The lamp render test still builds its scene from aimed objects that only know their shape and material through the generic object, so every ray goes through that indirection. I want the scene to hold aimed objects that carry their concrete sphere and uniform material, like the other render tests now do, and the image to come out unchanged.

Today testLamp fills a std::array of ObjetVise by calling viser with just the Objet, the direction and the image. premierImpact gives back an Impact whose objet pointer is passed to couleurLampe. The aimed object probably reaches shape and material only through the Objet's base pointers. testMulti, testZbuf_Phong and testobj are moving to ObjetViseDe<Sphere, MateriauUniforme>, where viser takes the concrete shape and material next to the Objet. Leaving this test on the old form would keep the old path alive just for it.

So I give viser the sphere and material already tied to each object: petite with bleu for gauche, grande with rouge for droite, moyenne with jaune for milieu. I hold the impact with auto, test impact.vise and pass *impact.vise to couleurLampe. I still need to check that each Objet was built with those same pointers, because a mismatch would silently change colours or geometry. couleurLampe and premierImpact still need a check that they accept the typed aimed object. The test's check is the rendered image, which should match the earlier output.